When saving or deleting an ARP form fails, the user sees only a fixed message ("Error al guardar los datos del formulario ARP..." or "Operación cancelada por el sistema..."). The database's own explanation is lost, so support cannot tell a locked file from a refused row. These messages should carry the reason the database gave, as the other registration screens are being made to do. Printing from this form also names every document "Formulario IB08", and a slip and a declaration of the same period get the same proposed file name. The document and file name should follow the form actually printed.

Today Cmd_Guardar_Click opens a Transaccion by hand, calls GuardarControles, and sets a single flag from three checks: a positive key, no HuboError, and a successful Confirmar. When the flag is false it shows a fixed string, with no record of which of those steps failed or why. Cmd_Borrar_Click is similar: it runs the Delete through Ejecutar, compares the result against "OK", and on failure shows a fixed notice. The database error text exists in UltimoError, and in the Transaccion's Error, but nothing passes it on to the user.

Other screens (VentanaRegistro, Frm_PFP, Frm_IB08) repeat the same begin, save, check and confirm block, and each one reports the cause differently or not at all. So rather than patch this form alone, I use the shared GuardarEnTransaccion helper, which returns a GuardadoEnTransaccion with the key and a motivo. The motivo comes from the transaction when it cannot start or cannot commit, and from UltimoError when the save returns no key or flags an error. A rollback happens as the helper's Transaccion goes out of scope. The form then needs only to test g.clave <= 0 and wrap its message with Dlg::ConMotivo. I keep the message text as a named constant, kErrorGuardar, because two places now use it: the early refusal when cp01() <= 0, which has no database cause to add, and the failed save.

For deletion, the order of calls matters. ClearForm runs between Ejecutar and the check, and it probably touches the data layer, which could overwrite or clear the last error. So I read UltimoError into a local right after Ejecutar and before ClearForm, then pass it to ConMotivo only if the result is not "OK". When motivo is empty, ConMotivo should leave the base message unchanged, as the old PFP code did by hand. That needs a look in Dlg so the user never sees a trailing blank line.

Printing is a separate fault in imprimirPreparado. It always calls PrepararDocumento with "Formulario IB08", and it builds the file name from "ARP " plus the text of OptionResul0, so the payment slip and the declaration of one period propose the same file. The buttons already carry the form codes: Cmd_PrintPago and Cmd_PrintDDJJ, indexed 0 or 1. I choose the index with PagosARP::EsPercepcion on OptionResul0's text, and the button with ImprimePago. The chosen button's text then names both the document ("Formulario " plus the code) and the file, via NombreArchivoImpreso with the declaration's period. This relies on the button captions being exactly the form codes, such as AR01, AP01, IB16 and AP02, so that should be checked. The rest of the function, from DialogoImpresora returning false to the view geometry and Mostrar, stays the same.

Other callers of the old pattern get the same treatment. Frm_Indices needs GrabarMes to report a motivo. And Transaccion::ejecutar should build its error from the connection through MotivoBase(db) rather than from the exec message, so every path describes the fault the same way.

Tests should pin down a few cases. A save that fails inside GuardarControles should return a key of 0, leave the row unwritten, and give a non-empty motivo. A commit failure should surface the transaction's error. A successful save should set ARP_ID to the new key. A failed delete should show the database reason even though ClearForm runs. For printing, slip and declaration in the same period should get different proposed file names, and neither should be named IB08.